The SQL log is meant to be appended only to the user's own plain file, and only where no one else could have put that file at the log's name. A link there and a second name of another of the user's files are already refused. One case is still open: another member of a group-writable program folder can move the user's own file to the log's name, and the log would then write into it. That case should be refused too. The message should name the log's path and say the folder is open to others, and the file should be left as it was.

The test `sqlLogOnlyIntoItsOwnFile` covers three placements at the log's name inside the `program` folder. A symlink in a 0775 or 0777 folder is refused with the link message. A hard link in a 0755 folder is refused as "not a plain file of the user's own with no other name". A symlink in the user's own 0755 folder is followed and appended to. Nothing covers a file that is the user's own, plain, with one name, yet sits in a folder others may write in. That file probably passes every check the log code makes today, because each check looks at the file and not at where it sits.

I'm adding a `moved` column. In the new row, `::rename` moves the 0640 "PRECIOUS" file onto the log path inside a 0775 folder, and I point `f` at the new name so the later reads follow it. The expected prompt is the log's path followed by " is in a folder others may write in or move files into; nothing is appended to it". The final mode check has to read `f.fileName()` rather than `secret`, because `secret` no longer exists after the rename. That change leaves the older rows unaffected, since their `f` still names the original file.

On the production side, the log code needs to look at the folder's mode as well as the file's. It should check the folder holding the opened handle for group or other write bits, and refuse when either is set. I still need to check how that code opens the folder, so the folder it checks is the one it actually appended in and not a name resolved a second time. Order matters. The existing rows expect the link message for symlinks in 0775 and 0777 folders, not the new folder message. So the link refusal must keep precedence, and the folder check applies only to a plain file that was reached without a link. The hard-link row sits in a 0755 folder, so it is unaffected either way. The "user's own program folder" row must still append, which pins down that a 0755 folder passes.

I considered refusing on the file's ownership or link count alone, but the moved file passes both. The folder's mode is the only thing that tells this case apart. The comment above the test also changes to say the file must lie in a folder no one else may write in, and that a file moved to the log's name by another member is refused as well.

The test should pin down four things for the new row: nothing is written, exactly one prompt appears with the log path and the new text, the content is still "PRECIOUS", and the mode is still 0640. The existing rows must keep their current messages.